On the theory page in designs where hovering the text is meant to close open menus and panels (textClosesPanels), moving the pointer over the text does nothing, so panels stay open. The text should react to the pointer there, while still taking neither focus nor typing.

Right now TheoryPage's constructor wires the bar's ScrollChange and, when design.textClosesPanels is set, calls closeMenusOnHover(viewer.text). That hook never fires, probably because viewer.content is disabled by default, so a disabled container keeps mouse-move events from reaching the text child. The la2a_MouseMove behaviour depends on those events. I plan to enable viewer.content only inside the textClosesPanels branch. I won't enable it for every design, since elsewhere the text should stay inert. I also won't move the hover hook onto a different widget, because the text is where the pointer actually is. The content picture box comes in through platform/picturebox.h, so that include is needed.

Enabling the container could allow focus or keyboard input to reach the text. I still need to check that the text box stays read-only and non-focusable once its parent is enabled. A test should hover over the text with textClosesPanels on and confirm the menus close. It should also confirm the text gets no focus and accepts no typing. With the flag off, the content should stay disabled.